The copying test that checks a copy writes the same bytes as its source reads both output files back while the writers may still hold them open. It can compare partly written content and fail or pass by chance. The comparison should only happen on complete, released files.

In CopiesWriteWhatTheSourceWrites, both source and assigned call WriteSections on their own paths, and then the test at once runs ReadWholeFile on each and InterpretationText on the copy. Nothing in the test ends the write. My guess is that the CAnalysis object keeps its output stream open after WriteSections, so buffered data is not on disk yet when the test reads it. On some platforms the open handle may also block the read. The outcome then depends on buffering, not on whether copying works.

I'd rather have the test close both objects itself than wait for the destructors by scoping them, because the fixture objects live past the assertions. Close seems to be protected on CAnalysis, so CopyProbe needs a using-declaration next to the others it already exposes, and the test calls Close on source and assigned right after the writes. The assertions stay the same: the two files have identical bytes and the copy's interpretation text is "Sinus". I still need to check that calling Close and then destroying the object is harmless.